The prompt-integrity test (OutputAboveThePrompt, KeepsThePromptWhole) breaks saved-session writes by putting a folder at the default sessions path under the home directory. That is fragile. The test should make every write fail for a clear reason, not rely on where or how the store saves by default.

Today the test creates a directory named sessions.json under home/.vornik, so each attempt to write the saved sessions fails and every thread binding prints a warning on standard error. The test needs that stream of warnings to check that output above the prompt leaves it whole. The trick depends on two things: the default store location, and the store failing when a directory sits at its path. If the store creates folders or handles that case differently, the warnings could stop and the test would pass without testing anything. A path whose parent is a plain file fails for any attempt to create folders or write the file.

So I create an empty plain-file under world.root() and point VORNIK_MEMLOG at plain-file/sessions.json, passed as the environment argument to PtyVornik. That names the store explicitly and does not depend on home. The comment should say why the write fails. Thread binding is also starting to refuse over-long ids with only one warning per run. The thread ids here are probably ordinary, so the per-binding write-failure warnings should keep coming. The test should still pin the prompt staying intact after "You said: late".